Many test fixtures each repeat the same loop that copies every file from the demo data folder into a temporary data folder. Seeding a test with the demo units should happen in one shared place, so that the fixtures stay short and can't drift apart.

Right now the SoundFiguresRoad constructor walks fs::directory_iterator over BRANNOC_SOURCE_DIR plus "/demo/data". It copies each file into data.path() with fs::copy_file, appending the filename to the folder string. That relies on data.path() ending in a separator. The same loop appears in the replay, notification, record-export, mage-page, feature-switch, kept-record and demo-server fixtures. Some of them copy into t.dataFolder() instead of data.path(). I'm moving the loop into a helper in the common test headers, a test_units header holding CopyDemoUnitFiles, which takes the destination folder string. Each fixture then makes one call.

The helper lives in the shared testing namespace. Fixtures inside brannoc::demo::testing need the fully qualified name. I'll replace every copy, including the inline copies in individual Replay tests, and drop any fs alias or filesystem include that is no longer used, after checking that nothing else in each file needs it. The existing road tests should still pass unchanged, since they confirm the copied units load as before.